The Qt front end assumes every byte string is Windows-1252. Titles, menus, status texts, dialog fields, file filters and messages are all converted that way. A user who picks a different code page still sees text decoded as 1252. When they type a character that their code page cannot represent, it gets silently mangled and nothing tells them. The Qt front end should honour the chosen code page everywhere it shows or reads text. It should refuse, with a clear message, any typed character the code page lacks. It also needs to keep pace with the interface's newer features: checkable menu items, dialog tables, copying to the clipboard, and opening the HTML help pages.

Right now the Qt platform converts bytes through the cp1252 helpers. It calls cp1252::BytesToLine for the window title, the menu titles, the filter strings and the two status fields. No state anywhere says which code page is active. The platform interface now has a SetCodePage call, and codepage.h gives a code-page-aware BytesToLine and MissingCharMessage. So the fix is to keep a codePage_ member, defaulting to 1252 so nothing changes until it is set. Every conversion then goes through one private helper, Line, which converts with that code page. The members a comment lists as readers of this value (models, validators, panes) probably read it on the GUI thread only. I note that in the comment rather than guarding it.

Going the other way, from a control's text back to bytes, is lossy. For that I want ControlBytes to report failure and name the missing character, and TellMissing to raise the refusal. The refusal is a message whose text comes from MissingCharMessage. That text may contain the offending character itself, which the code page by definition cannot encode. So MessageRequest gets a utf8 flag meaning "this text is already UTF-8, don't decode it as code-page bytes". The alternative is escaping the character into bytes, but that would lose it in exactly the message meant to name it. The public ControlTextFits lets the core ask before it commits a value. The headless platform stores bytes, so it can always answer true there.

A switch of code page also has to redraw text already on screen. The status fields currently throw away their source bytes once they are shown. I keep them in statusBytes_ so FlushQueued's text can be re-rendered later. FilterString now takes QStrings, so the callers convert with Line and the helper no longer depends on a code page. While I'm touching this, the dialog bounds checks move from a hard-coded 2 to kWindowCount, since more dialog windows exist now.

The other interface additions also need Qt implementations: CheckMenuItem (radio runs via QActionGroup), AddDialogTable and DialogTableAddRows, SetClipboardText, and OpenHelpPages (probably through QDesktopServices). Tests should pin down a few things. Bytes above 0x7F should render differently under two code pages. Text typed with an unrepresentable character should give a stop message naming it, not mangled bytes. The status text should survive a code-page change. Headless CodePage and MenuBar should report the checked state.